Today, if a firmware update is cancelled, or the window is closed and the user agrees to stop, after the new program has been written and verified, the update simply ends as cancelled. The message says only that the new program's start "was not awaited". The controller can then be left sitting in its boot loader over a perfectly good program.

Instead, a stop at that point should still restart the controller into the new program, waiting for it only briefly, and then end. When that start fails or the line drops, the user should be told the controller may still be in its boot loader and that running the update again to the end recovers it.

Today Cancel treats every phase alike. It sets m_stopWork and m_cancelled, and PollRestart then ends whichever restart wait is running with no answer. That applies to the boot loader's wait and to the new program's wait. In the second case the update reports FW_CANCELLED with "its start was not awaited". By then page 0 has been cleared, so if the final reset never went out, or went out and was never confirmed, the controller may be stuck in its boot loader. The user has been told nothing about how to recover. Cancelling buys a few seconds and costs a controller that needs another full update.

The fix is to make Cancel aware that the program is already verified. Once the verify loop in Step finishes the last page of an update that writes the program, I mark the program as verified. Cancel then only records that the user wants to stop once the new program has started, and returns without touching m_stopWork.

An alternative is to let the update run on with its normal bound. I don't want that, because a user who asked to stop should not sit through the full boot loader wait. So the wait gets a shorter cap, RestartWaitMs, which is the lesser of m_bootLoaderWaitMs and StoppedStartWaitMs. PollRestart, the tick handler and EndRestartWait all use that cap, and the "did not answer within … s" message reports it. If a restart wait is already running when Cancel comes, the progress range is narrowed at once. Hold clears the flag so the next command starts clean.

Cancel before verification is unchanged. The boot loader's wait still ends at once, showing the note that page 0 is erased and that running the update again recovers it.

The edge cases are about when the stop arrives. It can come just before the final restart's entry code goes out. Then the restart must still be sent, and a silent controller must be ended by the short bound, not the configured one. The line can also be lost at the reset or while the restart is polled. In that case, stopped or not, the loss text is followed by the "not seen" message, which now adds that the controller may still be in its boot loader and that running the update again to the end recovers it. A controller that answers but is still in its boot loader fails as before.

No path leaves a FW_CANCELLED status after verification any more. Outcomes are either FW_OK when the program runs or FW_UPDATE_FAILED otherwise.

The form and main-window tests around closing or SIGTERM at the last restart need the new stop question and completion texts. Those texts probably come from the form side and still need a look there.

For this test file, finalRestartMustBeSeen becomes a grid over the fault kind and whether a stop is issued. The stop is triggered on the write carrying CMD_ENTRY_CODE once 1025 page writes have gone out. When stopped, the boot loader wait is set to an hour, so only the stop's bound can end a silent wait. The expected silent message uses StoppedStartWaitMs / 1000 seconds when stopped and 1.5 otherwise.

I want the whole message sequence compared, not just the last text. "Verified" comes first, and the line-loss text is matched by its prefix, since the port error appended to it varies. The last message must mention the boot loader, the status must be FW_UPDATE_FAILED, and the loader must be idle with no progress window. The old cancel row goes away.

cancelDuringRestartWaits shrinks to the boot loader case only. It gets a note that cancelling in the new program's wait is covered by the stop tests.